When the plan updates its shapes, each area throws away its edge strips along with its battens and connectors. The strips are user choices, not generated output. Updating the outline should keep them on their edges rather than silently wiping out the user's work.

Today DiscardEffectiveOutline treats the edge strips in Verleistung like the battens and connectors and clears them. So after UpdateShapes an area's Verleistung is empty, and the existing test checks for exactly that. Battens and connectors are derived and can be regenerated. A strip, though, records which edges the user chose to fit with which article, so discarding it loses information. I'll keep the strips through the discard and add RebuildVerleistung to run after the new effective outline exists. Each strip moves to the slot of the edge it runs along, or keeps its slot when only the edge ends moved. A strip whose edge is gone, or no longer has room, leaves an empty slot, meaning one with an empty article number.

So Verleistung becomes one slot per edge, in VFrame order, instead of possibly empty. Move and Rotate on the shape also have to carry the strips along. The test should check that a 4-edge area whose slots held no strips comes back with 4 slots, each with an empty ArtikelNr. It should also keep checking that battens and connectors are still cleared and that the host notifications still fire.